When a file read fails and the user picks Abort in the read-error box, the program exits at once. Whatever the program would normally save before ending, such as the timer session, is lost, and no log line says why it quit. Abort should still end the program, but it should save first and record the reason.

Right now, in cFileIO::getLine the read-error prompt handles Prompter::Answer::Abort by calling std::_Exit(EXIT_FAILURE). That skips every cleanup path. Nothing saved at session end gets written, and nothing is logged, so afterwards it is unclear why the process died. I want Abort to go through ProgramAbort::end with a message naming the file, READ ERROR - ABORT CHOSEN, ENDING THE PROGRAM: plus m_fname. That way the registered save runs and the reason gets logged before the process exits. The timer program registers its endSession through ProgramAbort::setSaveBeforeEnd, so its session state survives an abort. Once _Exit is gone, the cstdlib include can go. I am also putting the includes back in order. Retry and Ignore keep their current behaviour.

An in-process test can't exercise this, because the process really ends. A helper process handles it instead. It opens /proc/self/mem, answers Abort through a FakePrompter, and registers a save that writes saved.txt with the prompt text. The test then checks three things: a normal exit with code 1, that the save ran after the box was shown, and that testhelper.log holds exactly one line.